On a screen that holds a web page, Escape and the mouse's back button stop working once the page has the focus. Clicking into the page is enough: after that, pressing Escape or the back button leaves the user on the page instead of going back one screen. Everywhere else in the app these two inputs go back. A web page should not swallow them, and they should still go back while the page has the focus. Releasing the back button should not cause a second step back. The behaviour should be covered by a test that uses the real web engine.

Today the back filter only acts on events whose watched object is itself a Window. An Escape press with no modifiers and no auto-repeat, or a BackButton press, calls goBack. A BackButton release is accepted but does nothing. So a key or button only goes back if nothing inside the window used it and it bubbled up to the window. A web page's engine takes every key and mouse button it is given, Escape and the back button included. Those events are consumed below the window, and the filter never sees them on the window.

The code suggests one fix: make the widgets that eat the input forward it. But the engine's inner widgets are not ours to change, and they may be replaced while the page runs. What I can rely on is the WebView widget we create. I will let content mark itself, a boolean dynamic property set through a new static BackNavigation::goBackBefore(QWidget*), and have the filter also act on events watched on widgets inside that content. For a non-Window watched object, I walk up the parent widgets, stopping at the window boundary. If one carries the mark, I take its window() as the Window to go back in. This relies on the filter seeing events on those child widgets. The existing install code probably filters application-wide, but that still needs a look. WebView calls goBackBefore(this) right after setting its backend's parent and client.

I restructure eventFilter around a small isWayBack predicate, so the key and button rules live in one place and non-back events return early. Afterwards only one rule is special: a release never calls goBack, only a press does. Both press and release are still accepted and swallowed, so the engine never gets half of the pair. A focus widget deep inside the page resolves through the parent walk. A widget that is itself a window ends the walk. A marked widget whose window is not a Window yields null, and the filter then leaves the event alone.

The test loads a small HTML string in a real WebView on a pushed screen and waits for the load to finish. It taps the page and waits until the window's focusWidget is inside the page. Then it sends Escape or the mouse back button, once for each parameter, and expects the depth to go from 2 to 1. A single step back also shows that the release did not trigger a second one. The test skips when the build has no web engine.